When the program runs straight from the build folder, without being installed, it cannot find its help page. Online Help then has no file to open, even though the page sits right next to the program. The help should still work when someone runs the program out of a build or test setup, where nothing is installed.

Right now installed_doc_file takes program_folder(), which for an installed program is <prefix>/bin. It cuts off the last path component to get the prefix and looks for exactly one file, prefix + "/" PLINTH_INSTALL_DOCDIR "/" + name. It returns that path only if stat succeeds and the path is a regular file, and returns "" otherwise. From a build tree that installed path does not exist, so the whole-run test's Online Help has nothing to hand to the opener. I keep the installed location as the first choice and add the program's own folder as a second candidate. I check both with the same stat/S_ISREG test and return the first one that passes, or "" if neither does.

I don't want a separate build-mode switch, because trying a fixed order of candidates is simpler. Checking the installed path first means that when an installed docdir copy exists, it still wins over a file sitting beside the binary. A directory with the right name still won't be taken. installed_doc_url probably needs no change, but I should check how it uses this result. A test should run from the build folder, press Online Help, and confirm that the fake xdg-open gets the help page beside the program.